The link finder reports links that a browser would never load: anything inside <template> (links, a base, a meta refresh), the src of an iframe that also has srcdoc, and frames in a page that is not a frameset document. The crawler should report only links that actually load.

Today the finder works only at the tokenizer level. Its header says template contents are not modelled, so an <a>, <base> or refresh <meta> inside <template> probably counts like any other. Frame and iframe are known elements, so their src is probably taken whatever srcdoc or the document type says. The fix models only the tree-builder decisions that change which links load: template nesting, srcdoc on iframe, and whether a <frameset> start tag arrives while frameset-ok still holds. A full tree builder would be far more than is needed. Foreign content and tags ignored inside tables or select stay out of scope.

The page table in this file needs cases that pin these rules down. The first case puts a link, a base and a refresh inside a template. It then adds a nested template with a link left after the inner close, so depth counting matters. Only x should remain. The second case has an iframe with both srcdoc and src, and a plain iframe. The srcdoc iframe already clears frameset-ok, so the later <frameset> is ignored. Neither frame loads, and the body link stays. That leaves yes.html and kept, so the expected count is 2.